The per-frame amp chain is slower than it needs to be. Every sample walks the preamp stages in a runtime loop: it works out which stage is last, whether a partial stage follows, and whether the early tone stack applies, and it looks up the partial stage's index from the frame values. The stage layout only takes a few forms, so all this branching is wasted work in the hottest code we have. Each frame should run straight through its stages with that bookkeeping gone. The audio output must not change for any stage count, with or without a partial stage.

Today `Chain::stages` takes `from` and `to` as runtime ints and loops over them. On each pass it clips, then builds a `run` lambda that decides at runtime whether this is stage 0 (so the early bass, mid and treble sections follow), whether it is the last whole stage by comparing against `v.wholeStages`, and whether a partial stage follows via `v.partialIndex < 4`. `partialStage` then reads `v.partialIndex` again to pick which stage state and clipper index to use. `runFrames` calls `stages` twice per frame, splitting at `std::min (2, v.wholeStages)` so it can run the previous frame's `back` and `store` between the halves. The lambda also captures `i`, `last`, `partial` and `b` by value. All of that runs per sample, and it probably stops the compiler from unrolling and folding the stage chain.

The layout has very few shapes. Reading the dispatch I plan, whole stages run 1 to 4, and a partial stage exists only when there are fewer than 4 whole ones. That gives seven combinations. So I want the layout as template parameters: `stages<from, to, whole, partial>` recursing over a new `stage<i, whole, partial>` that does one stage with `if constexpr` on `i == 0`, `last`, and `partial`. `partialStage` becomes `partialStage<n>`, called with `n = whole`. That holds because the partial stage index is the one right after the whole stages. I should confirm `partialIndex` always equals `wholeStages` when it is below 4, since that is what the current code assumes implicitly. Both new functions get `[[gnu::always_inline]]` so the recursion flattens into straight-line code.

I could keep the runtime loop and add hints, or branch once on a runtime `partial` flag. But the stage index feeds `clip`, `stageLanes` and the stage gains, and only a compile-time index lets the whole chain unroll. Templating the frame itself keeps the dispatch to one switch per frame, not one per stage.

In `runFrames` the frame body becomes a templated lambda over `<int whole, bool partial>`, and `split` becomes constexpr. The loop index `i` moves out of the `for` so the lambda can capture it by reference. The loop then switches on `v.wholeStages * 2 + (partialIndex < 4)`. Cases 2 through 7 map to 1 to 3 whole stages with and without a partial stage. The default goes to 4 whole with no partial, which matches 8 and also catches anything out of range. Any other value of `wholeStages`, 0 for example, would quietly run as 4 stages. Today it would run no stages, so I should check that the frame values never produce it. The calls need `chain.template stages<...>` because `chain` depends on `L`.

Edge cases I need to handle: when `whole == 1`, split is 1, so the second call is `stages<1, 1, ...>` and returns `carried` at once through the `from == to` branch. The `from == 0` bias and root step must run only in the first call. Note that `root` is now passed through the recursion but only used at `from == 0`, which matches the old behaviour. The partial stage runs inside the last whole stage's `stage`, after the fold, just as before.

A test should render the same input with the same parameters through each of the seven layouts and compare against reference output from before this change, sample for sample. It should cover the switch points, where `wholeStages` or the partial flag changes between frames, so the interleaved `back`/`store` with the previous frame's values still lines up.